The picture editor dialog shows its messages through its own message boxes, so tests cannot script its questions. The main window also sees nothing until strokes are confirmed. The editor should ask the user through the launcher's shared prompts, cope with being closed while a question is open, and let the main window preview strokes as they are drawn.

Today frmEditor calls MessageBoxSeam::critical directly, for example when the given file name is not a plain name. CaricaImmagine returns nothing, so Avvia carries on after any message about an unreadable file as if the dialog were still alive. I want every question to go through a UserPrompts that the launcher owns. EditorStart takes an optional prompts pointer and falls back to its own when none is given. The dialog gets it through a private prompts() accessor rather than its own seams, the same way frmSfoglia and frmCredits lose their queueResult seams in favour of UserPrompts. Because a shown prompt can end with the dialog deleted, I wrap the calls in askFrom. CaricaImmagine then returns a [[nodiscard]] bool that is false when the dialog went away during its message, and Avvia returns at once on false.

The mask radio buttons switch to clicked instead of toggled. That way the button has finished changing state before maskSwitched's question can delete the dialog. A new showPending slot, connected to uEditor::Drawn, lets the main window show strokes before they are confirmed. Tests should cover closing the dialog while the invalid-name and unreadable-file messages are open, mask switching by click, and that a Drawn stroke reaches the main window.